Nothing checks that the window actually drives the serial line at the baud rate chosen in its controls. The simulator answers at any rate, so a start that ignores the selection still looks fine. The panel's start/search/set/save/stop test should prove that the device runs at 57600 on the first start, and at 9600 after index 0 is picked in the baud box and the unit is started again.

Today StartSearchSetSaveStop checks that the dialog started, which device it names, which buttons are enabled, and that no errors appear. It never looks at the terminal settings of the device. The simulated line probably carries bytes whatever speed is set, so a wrong or ignored baud setting would pass unnoticed. I want to read the speed straight from the device with tcgetattr and cfgetospeed. I have to open the descriptor before the Panel exists, because once the window takes the device a later open may be refused. I open it O_RDONLY, O_NOCTTY and O_NONBLOCK so it neither blocks nor becomes a controlling terminal, and I never read from it, so the test takes no traffic away from the window.

The check has to come while the port is open, right after clicking IDC_START. QSerialPort puts the old settings back at close, so any check after stopping would prove nothing. A small helper returns 0 when tcgetattr fails, which turns a failure into a clear mismatch rather than a crash. The second start follows setCurrentIndex(0), and the test then expects B9600. After the second speed check I close the descriptor, before the final check that no errors appear. A companion test does the same for q42ctl with -s 57600 and -s 9600.